The sources don't follow the project's pointer and reference style. Declarations put the `*` or `&` against the type, as in `Application& app` and `Control* control`. The wanted style puts it against the name, as in `Application &app` and `Control *control`. The option form, its header, the Qt option view and the plot drawing code all mix in the old form.

Please bring these files into line with the house formatting so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now every pointer and reference declaration in the option form code binds the symbol to the type. Examples are the `FormOption` constructor taking `Application& app`, the `Control*` loops that move the axis controls into `axis` and toggle visibility in `Xauto_Click` and `Yauto_Click`, the `Frame&` locals in `addCurveFrame`, and the `FormOption&` and `ExperimentState&` locals in `ReadPlotOptions`. The same holds for the header's reference members and `const char*` constants, the Qt `OptionView` with its `auto*` locals, and the plot drawing's `SinglePrecisionPen` and `PlotDrawing` members. The project style wants the symbol on the name side, probably as the formatter's pointer alignment setting now says, so these files no longer come out of the formatter untouched.

I could fix the declarations by hand. I would rather run the formatter over each affected file and accept its output, because that is what the check compares against. The formatter also re-wraps lines whose length changes. Moving the `*` inside `std::initializer_list<Control *>` adds a character in two places. That pushes the single-line loops in `Xauto_Click` and `Yauto_Click` over the column limit, so they break after the colon. The long constructor loop over the twelve axis controls gets re-flowed onto continuation lines under the opening brace. Hand-editing would likely get those breaks wrong and leave the check failing.

A few spots need care to confirm the formatter handles them as expected:
- `catch (const RuntimeError &)` has no name, so the `&` just floats with a space before it.
- The template helper `W *named(W *widget, const Control &control)` should change consistently.
- The `OptionButton *options[3]` initializer keeps its continuation lines where they were, because the prefix length does not change.

None of this touches logic. The conditions built on `checked()`, the `styleGroups_` indexing and the caption strings all read exactly as before.

Other files in the project probably contain the same pattern. Beyond the header, the Qt view and the plot drawing, the rest of the tree still needs a look so that the style ends up uniform rather than split between old and new.

No test is needed for behaviour, since the compiled output should be identical. The checks worth pinning down are three:
- The project builds cleanly.
- The existing tests still pass.
- Running the formatter in check mode over these files reports no changes, so that any drift back to the type-side form gets caught.